The database description shown to administrators (e.g. in the status line) repeats the version string exactly as the ODBC driver reports it. Some drivers, MariaDB's for one, pad each part with zeros ("10.11.000019"). That is hard to read and looks broken. The description should read like "MariaDB 10.11.19", with plain numbers, and keep whatever vendor text follows the version untouched.

In CXDatabase::Open, m_dbms is built from SQL_DBMS_NAME and SQL_DBMS_VER. When the version is empty it is the name alone; otherwise it is name, a space, and the raw version. The padding comes from the driver, so the fix belongs where the description is assembled. I'll pull that into a free function, DbmsDescription(name, version), declared in the header so it can be tested on its own. Stripping zeros after the fact from dbmsDescription() would be worse, because it would also touch the product name. Parsing the version into integers and printing them again would drop the vendor suffix and anything else I don't predict.

The function walks only the leading run of digits and dots. It drops a '0' when it sits at the start of a numeric part and another digit follows, so a lone "0" part survives ("10.0.5" stays as it is). Everything after that run is appended verbatim. An empty version still gives just the name. A version that doesn't begin with a digit passes through unchanged. I'll update the header comment on dbmsDescription too. A test should check the status label in qaradmin against a pattern like "MariaDB 10.11.19" or "SQLite 3.x.y", with no leading zeros in any part.